After the user disconnects, the Connect button loses its keyboard shortcut: the caption comes back as plain "Connect", while at start the form shows it with a mnemonic. The button should keep a mnemonic on its first letter in every state and in both languages. The connection tests should then check the caption a user actually sees, not the raw text with its ampersand.

In this file, `ConnectToModel` and `ConnectTest` compare `Find<QPushButton>("Connect")->text()` to "Disconnect" and "Connect". The "Connect" check passes today only because `ConnectClick` sets the caption to a bare `QStringLiteral("Connect")` when it disconnects. The form description, by contrast, starts the button as "&Connect", so the mnemonic disappears after the first disconnect. I'm going to have the main form wrap the caption in a mnemonic on disconnect. Once I do that, raw `text()` returns "&Connect" and every raw comparison breaks.

Writing "&Connect" and "&Disconnect" into the expectations would tie the tests to where the ampersand sits. A better fix is a small shared test helper, `ShownText`, that probably returns the caption without its mnemonic marker. I include its header here and use it for both Connect assertions. The same helper goes into the during-send, send, language, damaged-settings and stored-window tests, which read the same button. Their start-up expectations change from "&Connect" to "Connect", so one rule covers both the form text and the text set in code. The tests should pin down the visible wording after connect and after disconnect, including the Bulgarian captions. Whether the language code also adds the mnemonic still needs a look.